Tests that simulate a database from before the key rule each drop that rule's triggers by hand, and they disagree. One drops only the insert trigger, with a bare DROP TRIGGER. Another drops both triggers and adds the PostgreSQL-only ON clause itself. The goal is one consistent way for a test to say "this base predates the rule" on every engine.

This test builds a group keyed "0", which today's rule refuses, so it first runs DROP TRIGGER Gcc_Alta_Regla_Claves directly. That drops only the insert trigger and leaves Gcc_Cambio_Regla_Claves in place. The statement also has no ON Grupo_Cuenta_Contable clause, which PostgreSQL needs. The other test already handles both triggers and the engine difference, so the knowledge of what "the rule" consists of is spread across files. It can drift whenever a trigger is added or renamed.

Instead of copying that loop and its engine check here, I am giving the test database helper a QuitarReglaDeClaves call. Both tests will use it, and it owns the trigger names and the per-engine syntax. The assertions after it should stay as they are: printing yields "CERO" with the expected line, and exactly one message is recorded. Those assertions show that removing the rule this way still lets the old row in and behaves the same as before.